The CLI's apply command cannot recolour an image: recolor-rgb and recolor-hsv need source and target colours and a tolerance, which the menu commands get interactively. Users want to pass them as --from, --to and --tolerance, or take the source colour from a pixel with --point-a. Meanwhile, the CLI sources should stay consistently formatted.

This header declares the background-operation helpers: parse_background_inputs, install_background_inputs and run_apply_operation. Nothing in their behaviour or signatures needs to change for recolouring. The colour work gets its own parse and run helpers, and run_apply only falls back to run_apply_operation when neither the geometry nor the colour operation handled the command. The parsing helpers that used to be private to the background source move to a shared parse header, so the recolour parser can reuse them. While I reformat the CLI sources I touch, these two declarations are wrapped earlier than the formatter's column limit now requires, so each collapses onto fewer lines.

This is purely layout. Parameter types, order and the function-pointer argument of run_apply_operation stay exactly as they are, so no caller needs to change. There is nothing here for a test to pin down. The existing background tests should keep passing unchanged, and the new recolour test covers the feature itself.